In the `cal` command, the code that builds each day's number cell is hard to follow. The star for a festival is built once and then chosen again inside a nested conditional. I want it written plainly so the cell rules are obvious, with the printed grid unchanged.

Right now `runCal` builds a `star` string and then picks between two concatenations. Today becomes `[` digits `]` plus the star. Any other day becomes a space, the digits, and then the star for a festival or a single space otherwise. The festival test is repeated inside the second branch even though `star` already encodes it. This makes the rule hard to see. The rule is simple: brackets for today, a leading space otherwise, and a trailing `*` for a festival.

I'll build the base form with `arg` (`[%1]` or ` %1`) and append `u'*'` when `festival` is set. The one textual difference is that an ordinary non-festival day loses its trailing space. The result goes straight through `CommandArguments::padded` to `calCellWidth`, so this probably makes no visible difference, provided `padded` pads on the right. I still need to check that. A test should pin down all four combinations of today and festival, including that a festival on today prints as `[dd]*`.